This test file, for devices built from real vendor IODD files on the virtual adapter, does two jobs. It checks that hub8ctl-sim and the "In port" page show the same hand-worked input values. It also runs a small set of typed parameter writes through the ctl commands. Parameter writes on corpus devices are meant to be covered in one place: the shared checks and tst_parameteraccess. Keeping a second copy here splits that coverage. This file should cover only the display of values, and its header should say where write coverage lives.

Today `parameterRoundTrip` takes three rows, on devices 0, 2 and 3. For each one it runs `set` with a typed value and compares the reported `raw` octets with hand-worked bytes, for example 75.5 °C becoming 02 f3. It then runs `params` and checks two things: the typed value reads back at `address:0`, and a given value from the scenario shows at another index, such as 584:0 or 631:0. That makes two command runs per row. The test depends on the scenario's given values staying the same, and on the first-menu unit choice, which for the 000469 is °F. The header comment also promises this round trip.

The reason to drop it is that write coverage for corpus devices lives elsewhere, in the checker under ../shared/checks and in tst_parameteraccess. The three rows here are one hand-picked sample of the same ground. I could widen the rows instead, but that would only grow a second, weaker copy that has to be maintained when scenarios change. So I remove both `parameterRoundTrip_data` and `parameterRoundTrip`, and rewrite the header. It should keep the claim about matching values between hub8ctl-sim and the "In port" page, and point to where write coverage lives. The display comparison that ends with `QCOMPARE(printed.mid(0, shown.size()), shown)` stays as it is. I still need to confirm two things: that the shared checks really exercise the same scaled and unit-converted cases, meaning the 0.1 and 0.001 gradients and the °F conversion, and that no other test depends on the `given` values this test checked.

The same tidying fits the read-decoding table in the other test. Several rows there add nothing new. "UL" sits next to "OL" for the same named-value path, Lo 50 sits next to Lo -50, Levels[2] next to Levels[0], and Enable 01 next to Enable ff. Each kept row still covers its branch: a matched name, several ranges, array elements, and a non-zero Boolean read as true with 00 as false.

Afterwards the file should still build without the `QJsonObject` and `QMultiMap` use from the removed test, though its includes may still be needed by other code. Running the suite should show the display tests passing unchanged.